The include block at the top of this backup test-support file is out of alphabetical order: the dialog and backup headers come after the test-support headers. I want the project includes in one alphabetically sorted group, so the block matches our include-ordering convention and reordering tools leave it alone.

Right now the project headers follow the order they were probably added in. The four tests/ headers come first (BackupTestSupport, ClockGuard, LocaleGuard, NextDialogs). DialogAnswerer and the two backup headers (TStowlineControl and uBackup) trail behind them. Sorted by path, "backup/..." comes before "dialogs/...", and both come before "tests/...". So the three trailing headers belong at the top of the group, in the order backup/standin/controls, backup/uBackup, dialogs/DialogAnswerer. The Qt system headers stay in their own block after a blank line, and I leave that block as it is.

This is purely a reordering. No include is added or dropped. The only risk is a header that silently depends on something an earlier include pulled in. With the backup headers now first, any such hidden dependency would surface as a compile error, which is useful to learn. Nothing else needs to change. There is no behaviour to test beyond the file and its tests still building and passing.